When the application draws the tree's button pictures itself through OnPrepareButtonBitmaps, it receives a size it can change, but any size it answers is ignored and the buttons keep the default size. An application that wants larger or smaller expand and collapse buttons therefore cannot get them. A positive size the handler answers should become the size of all six button pictures. What the handler drew should stay, any new area should be transparent, and the toggle button should be placed in its indentation step by that size. An empty or negative size should be ignored.

Today PrepareBitmaps builds a chosen size of size by size and passes it by reference to OnPrepareButtonBitmaps, then never reads it again. The handler can draw into the plus and minus bitmaps, but a size it writes back is discarded. The existing test only checks that the handler runs once, sees a width of 9, and that its lime pixel at (1, 1) survives. So after the handler returns, I need to compare chosen with size. If both sides are positive and either one differs, every one of the six bitmaps should take the new size.

The resize must not clear what the handler drew. Drawing the default buttons again at the new size would overwrite the application's picture, so I keep the old contents and fill only the new right and bottom strips with ButtonMaskColor, which makes them transparent. A zero or negative dimension is skipped, and an unchanged size needs no work. The toggle button's position should follow the bitmap size. GetOffset probably already reads the width from the bitmaps, but I still need to confirm that rather than assume it.

I will extend TheApplicationMayDrawThem. The lambda captures an answer size by reference and writes it back, so later calls to PrepareBitmaps(true, false) can ask for 13 by 13. The test then checks that plus, minus, hot plus and selected hot minus are all 13 square, that (1, 1) is still lime, and that (11, 11) is fuchsia. It also checks that the ofsToggleButton offset of a new node equals margin plus indent, minus (indent − 13) / 2, minus 13, plus 1. Next it answers {0, −4} and expects the width to be back at 9. This relies on PrepareBitmaps probably resetting to the default size before it calls the handler. Finally the handler is cleared so the tree does not keep it.